The synapse window shows only the current STDP weight. There is no way to see how that weight drifts through a run and across restarts. Users want a small trace of the weight over the last few sweeps, with the current sweep on the right and negative weights marked. That would make STDP learning visible at a glance.

Today slideWeightChange only recolours the slider bar and pushes the position into nlWeight. Nothing remembers earlier values, so a trace has nothing to draw from. The synapse frame needs a history that records each weight change against circuit_.FTick. It also has to know when a new sweep starts. The natural place is the reset handler: when resetMessage.ResetX arrives, the run restarts. Every reset in one dispatcher call carries the same flags, so only the first of them finds the member ResetX still false. I hook a virtual restarted() there, guarded by that check, which makes a restart open exactly one new sweep. Making it a no-op virtual on CompartmentFrame keeps other compartments untouched. TSynapseFrame overrides it to start a sweep with the weight in use.

The widget should read this history at display rate, not on every tick. A test should drive restarts and STDP spikes at chosen ticks. It should then check that the trace falls and turns red once the weight goes below zero, that the newest sweep sits in the rightmost column, and that the trace is empty before the clock starts.